Filters on placed objects and button parts, such as glow, drop shadow and blur, are read past and thrown away, so movies that use them render without their effects. They should be kept with each placement and drawn, because these effects are part of how the content looks.

Today readPlaceObject and readDefineButton step over filter records through skipFilterList and keep nothing. The filters never reach Placement, so nothing later can draw them. I want Placement to carry a list of Filter, with the parsing living next to the Filter type. DisplayOp then needs a hasFilters flag, handled like hasBlend and hasCache, so that a move which leaves the filter list out keeps the filters it had and does not clear them. Because Placement compares with a defaulted operator==, adding the field brings filters into change detection for free. ButtonPart has to carry filters too and hand them on to its placements.

Once filters are read, the pieces that depend on a placement's look have to follow. The renderer must draw a filtered object into its own layer, the same way it already does for non-default blend modes, and then apply the filters to that layer. DrawnPart needs the filters in looksLike. Its bounds must also grow by the blur spread and the shadow distance, or redrawn regions will cut the effect off at the old edges. Tests should check that a PlaceObject3 with glow, drop shadow and blur records survives parsing, that a move without filters keeps the earlier ones, and that a filtered object draws pixels outside its plain bounds.